The headless editor reads and writes WAV files, but it needs to import other audio formats and export FLAC, since users work with more than WAV. Nothing checks this today. FLAC the editor writes must be readable by standard tools such as sox and decode to the same samples, and importing that FLAC must reproduce the original WAV.

The headless tests already cover import, merge, decimate and export, and they check mistakes through `Run`, `Noise` and `test::FileFrames`. None of them covers a non-WAV format. The feature is probably to route import and export through libsndfile. A test written only inside our own code could pass even if the FLAC we write is wrong in a way that our own reader happens to accept. So I want an outside tool to judge the file. `soxi -t` must report "flac", and sox must decode the file to the same frames as the stereo noise source at 44100 Hz. That proves the container is real FLAC and the samples are lossless.

The test then closes the round trip: `--import audio n.flac --output back.wav` must give back frames that match the source. The noise file should be stereo so that channel interleaving gets checked. The test shells out to sox with `std::system`, so it assumes sox is installed in the test environment. The rest of the wiring in the command-line parser and the export path still needs a look.